The core library can now ask for confirmation before deriving a key whose header asks for an unusually costly derivation (more than 12 passes or 1 GiB). The command line has no one to ask, so opening such a Bunch must be refused by default and allowed only when the user passes `--kdf-alto` beforehand. A refusal should say how to proceed. A normal Bunch must open exactly as it does today.

Today `Sessione::apri` picks the copy, takes the password, sets `soloApertura` in `OpzioniApertura` and awaits `gestore_->apri`. It does nothing about expensive derivation parameters. The open options probably offer a confirmation hook, `confermaKdfAlto`, that receives the `ParametriKdf` and returns a `QCoro::Task<bool>`. I set it so it answers with `riga.ha("--kdf-alto")`. The switch also has to be accepted by every password-taking command in the forms table, and the help text has to explain it.

I don't make the lambda itself a coroutine. A capturing lambda coroutine keeps referring to its closure, and that closure may be gone before the task resumes. So the lambda only forwards by value to a small free coroutine, `rispostaKdfAlto`. That coroutine also records whether the answer was a refusal. The flag lives in a `shared_ptr`, because the options and the callback are moved into the manager and I can't know how long it keeps them.

I wrap the await in a try. When an `ErroreCassaforte` arrives and the flag says we refused, I rethrow it with a hint to use `--kdf-alto`. Any other error, such as a wrong password or a damaged file, rethrows unchanged. The handler must not `co_await`, and it only throws, so that is fine.

A test should pin down four cases. A costly header without the switch fails, and its message ends with the hint. The same header with the switch opens. A default Bunch never triggers the hook. A wrong password keeps its original message.